Running `zonaria-cli clock`, or `zonaria-cli` with no arguments, is slow because every invocation starts the full Qt-based command line. This command is often used in scripts and prompts, so it should answer quickly. It should print exactly the same lines as the full command line. When a fast answer cannot be trusted, it should fall back to the full command.

Today ClockCommand in the full command line reads the UTC time once. It walks the kDisplays displays, formats each configured city's local time into JSON and into a text line, and writes a null local time for any city the database no longer holds. Every answer needs Qt and the whole profile and locale machinery. That is why a lightweight front end that answers `clock` by itself needs some record of what the full one last showed. I will make ClockCommand collect each city it actually displays and, after the cities and UTC are written, call KeepClockCache with those cities and the same utc value.

The cache is written only when every display resolved to a city, i.e. shown.size() equals kDisplays. A missing city has special null output that the quick path should not try to imitate, so in that case it hands over to the full command. KeepClockCache and the header clockkeep.h still need writing. The cache probably also has to hold the time picture, which is why TimePictureOf is exposed in the locale code. Tests should run the full command and then the quick one at the same UTC minute and require byte-identical output, across locales. They should also check that a copy of the quick binary with no full binary beside it fails whenever it would need to hand over.